When a Russian imperative with a separable German prefix governs an infinitive, the German output loses the prefix's place. "Перестань кричать!" should come out as "Hör auf, zu schreien!", with "auf" placed before a comma that introduces the zu-infinitive. The same holds for the Sie form, "Hören Sie auf, zu rauchen." It also holds when the infinitive has an object: "Fang an, das Buch zu lesen." An imperative without a separable prefix, such as "Versuch das Fenster zu öffnen.", must stay as it is, with no comma. Today these imperatives read wrongly.

Synthesis puts a separable prefix at the comma that stands before a governed zu-infinitive. For subordinate clauses, such a comma is put in elsewhere. In ClauseFinder's VerbFirstClause, which is where imperatives are recognised, nothing inserts that comma. So the prefix has no slot and the output reads like "Hör zu schreien!" The rule for placing prefixes is fine. What is missing is the comma it depends on.

Right after VerbFirstClause records verbWord and verbMember, I plan to add a check for the first verb. It looks up the entry, requires a non-zero PrefixIndex and imperative person on Pair(1), and then finds the next verb word with FindNextVerbWord. If that verb is a GovernedInfinitive of the first and not something taken as a bare infinitive, I call InsertComma before it. I am reusing the existing predicates rather than adding a separate prefix-moving path. That keeps the placement decision in one place, inside synthesis. Several cases have to stay without a comma: prefixless verbs, non-imperative verbs, a missing second verb (FindNextVerbWord returns 0), and modal-like verbs that take a bare infinitive.

The test goes in GermanSentenceTest as a table of cases. The cases are the du form with a prefix ("hör auf, zu schreien !"), the Sie form with a multiword verb ("hören Sie auf, zu rauchen ."), and an object of the infinitive that must come before it after the comma ("fang an, das Buch zu lesen ."). A prefixless imperative pins down that no comma appears. Prefix indices come from SeparablePrefixes().Find so that they don't depend on the table's order.